The benchmark reports only the longest wall-clock gap between ticks of the 1 ms timer on the main thread. On a busy machine that number grows whenever the scheduler runs other programs, so it cannot tell a real stall in our own code from plain contention. It should also report the longest gap in the main thread's own processor time, so that regressions show up reliably.

Right now a PreciseTimer ticks every millisecond. On each tick it stores the largest sinceTick.nsecsElapsed() in longestGap, restarts the timer, and longestGap is reported in the JSON as longestGapMs. That value is wall time. It counts every nanosecond the thread was runnable but not running, or waiting on I/O, so on a loaded machine it swings from run to run for reasons that have nothing to do with us. I want a second figure beside it that counts only the CPU time this thread spent between ticks. A big gap there means our event loop itself did a lot of work without returning.

QElapsedTimer only measures wall or monotonic time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small lambda turns the timespec into nanoseconds as qint64. I take the first reading before the ticker is set up, so the first interval is measured from a defined starting point. On each tick I compare against the last reading, keep the maximum in longestCpuGap, and emit it as longestCpuGapMs next to the existing field. longestGap stays as it is, because the two together show how much of a stall came from contention. clock_gettime with that clock is POSIX, so a non-POSIX build probably needs a look. Whatever consumes the JSON may want the new key. A check should confirm that longestCpuGapMs is present and, in practice, does not exceed longestGapMs.